Some check messages compare two computed values that are very close, and they print both with the same fixed decimals. A counter-slope message can then read "99.50 m is above 99.50 m". The same happens with alignment levels, cover below its minimum, and a flow the section can't carry (393 l/s against a maximum that prints as 393.00). Each value should get just enough extra decimals to read differently from the one it is compared with. This must hold with both the point and the comma separator. Manhole names such as P1.1 must not have their dot replaced by a comma.

Today the reasons in Parole print each number separately. Contropendenza and SopraAllineamento use metri(r_.valore) and metri(r_.soglia). RicoprimentoInsufficiente and ScavoOltreIlMassimo use the same helper. PortataNonRaggiunta prints the section's maximum with Format(r_.soglia * 1000, "0.00", s_). Neither number knows about the other, so two levels a millimetre apart collapse to the same text. In the flow case, 392.996 prints as 393.00 next to a demand of 393, which contradicts the message.

There are two kinds of comparison. In one, a computed value stands against a fixed limit, like cover against a minimum or a flow against the section's maximum. FormatConfronto already exists for that, so I use it with the limit as the reference. The limit itself keeps its plain pattern, which is why "1.00 m" stays as it is. In the other kind, both values are computed, like two inverts or two free-surface levels, and either may need widening. For those I want a paired formatter. It starts from the pattern's decimals and adds one at a time, up to four more, while the two texts are still equal. If they are still equal after that, it falls back to fifteen significant digits each. Values that really are equal stay on the pattern, and values that already differ, like 99.56 and 99.40, keep two decimals. Separator substitution must touch only the numbers, never the text wrapped around them.

The test should cover a pair that needs exactly two extra decimals: 99.5004 against 99.4996, and 100.4004 against 100.3996. It should include the flow case showing 392.996, the cover case showing 0.9996 against 1.00, and a pair already apart that gains nothing. Each case is checked with both separators. The test also asserts that «P1.1» survives comma formatting. The flow reason names no manhole, so it is exempt from that assertion.